The test helpers that drive modal windows are scattered. The file-dialog answerer lives among unrelated test utilities, and the grid test keeps its own timer-polling closer for the next modal. Gather these into one shared window-driving support so every test answers dialogs the same way.

Today every test that opens a file through Abrir1, SQL1 or the tabulation import answers the QFileDialog with RespondeArquivo. That helper sits in the general test utilities. It finds the fileNameEdit line edit, types the path as a user would, and invokes accept. Separately, the grid test has a local FechaProximoModal that polls activeModalWidget on a 5 ms QTimer, giving up after 400 tries, to grab and close the next modal. That is a second, private way of driving dialogs.

I am moving the file answerer into support/DirigeJanelas.h under the name RespostaArquivo. I am replacing the grid test's poller with a shared teste::QuandoModal that takes a callback, rather than leaving two timer loops. The behaviour of typing into the name box and accepting should probably carry over unchanged.

In this SQL test, the only edit is the call inside the Dispara handler for SQL1. I still need to check that this file reaches the new header. The same rename has to land at every call site, including the menu, montagem, tabulation and map tests. The existing tests are the check: a saved query must still load into TfQuery and run into the table.